The engine test fixture saves and restores the working folder and COMSPEC by hand. Other test helpers do the same for other environment variables and the current folder, each with its own code. Tests that set a variable or change folder can leave the process altered for later tests if cleanup is missed or an expectation aborts early. Restoration should be automatic, uniform and dependable across all the tests.

Right now EngineWorld records the current path and the COMSPEC value in its constructor, and its destructor puts both back. It exposes a static SetComspec that calls setenv or unsetenv. DriveTable does its own save and restore of WINEPREFIX. Individual tests call setenv and unsetenv directly, and one dialog test resets current_path itself. Any early return or failed assertion between a set and the matching unset leaks state into later tests.

I'll move this into shared scope guards: one for the current folder and one for a named environment variable, the second with Set and Unset. EngineWorld then holds a CurrentFolderGuard and an EnvironmentGuard for COMSPEC as members. Its constructor and destructor keep only the AppName and RunAborted handling. Member order matters here. The folder guard has to be declared after the temp folders so that it is destroyed first, which means the test leaves a folder before that folder is deleted. The dialog test needs the same ordering. Callers move from SetComspec to comspec_.Set and comspec_.Unset. The tests should confirm that COMSPEC and the working folder are restored after each fixture ends.